The panel always uses whatever sound device the environment picks, and there is no way to switch cards from the running instrument. Users want a sound-card item in the system menu where they choose capture and playback devices separately. The new choice should take effect at once and be remembered. If a chosen device cannot be opened, the usual error box should appear and the previous device should stay in use.

Right now CInstrumentDlg has handlers for the source switch, pause and reference, but nothing for choosing a device. The wave layer is gaining per-direction names through SetWaveDevices and WaveDeviceName(WaveDirection), and CPanelPrompts is gaining chooseDevices. So OnSoundCard builds the current DeviceNames from WaveDeviceName for In and Out and opens the dialog on them. If the user cancels, or returns the same pair, it does nothing, so running streams are not disturbed for no reason. Otherwise SwitchDevices does the move and RememberDevices stores whatever it reports. I expect SwitchDevices to return the devices actually in use after a failure rather than the requested ones, so a failed open is never persisted. That needs checking. I still have to add the menu item under kSoundCardItemText.

There is also a fix in OnSourceSwitch. When the source is turned back on, m_readoutL and m_readoutR must Forget their last value. The readouts were blanked directly when the source went off, so a reading equal to the stale one would otherwise never be shown. The test needs to pin down several things. Both directions open on the chosen cards and keep running. The dialog receives the devices in use. On failed opens, two alerts appear, the old devices stay open and the stored choice does not change.